The tag registries can only be filled from the project that is currently open, so code working on another project database (for example, fixing up a project's COMMS_ERR tag before it is opened) has no way to read its tag names. Loading a registry a second time also goes wrong: the table's names meet the ones already held and every name is marked as a duplicate. Registries should load from any project database and reload cleanly.

Today `OpenProjectTableWalk` builds its walk on `NextTagTableRecord`, a free function fixed to the open project's database, so a `TableWalk` can only ever step through the open project. The registries' `LoadFrom` also adds names on top of whatever they already hold. On a second load every name in the table collides with itself and ends up flagged as a duplicate. For the analog registry, the allocations and the word map left over from the first load would probably be wrong too.

I'll add a walk built from any `adatabase` reference and table number that calls its `NextRecord` directly. `OpenProjectTableWalk` then becomes that same walk over `_QSglobals.GetDatabase()`, and `NextTagTableRecord` and its declaration go away rather than living on as a parallel path. `NextRecord` takes the length in and out, so before each step I set it to the buffer size capped at `kLargestRecord`, which keeps a large buffer from overflowing the 16-bit length. The lambda holds the database by reference, so the database has to outlive the walk. The new includes replace `tag_project.h` here. I'm also adding `tagregistry::Clear`, which frees every name and resets the iteration position to 0 without sending notices, since a reload is not a user edit. The digital and analog `LoadFrom` should call it first, and the analog one should also reset its allocations and word map. A test should load the same table twice and find identical names with no duplicates. Another should walk a database that is not the open one, and a third should check the length cap with an oversized buffer.